A pending snapshot is held as two separate pieces of engine state: the camera that wants a still and a flag saying whether it is a time-lapse shot. Different callers set and clear them on their own, so they can drift apart. When a manual or motion snapshot request replaces a pending time-lapse request, the time-lapse flag probably stays set, and the still gets saved as a time-lapse picture under the wrong kind and counter. A request's camera and kind should always be set, replaced and cleared together, and tests should check this directly.

Today the engine state holds two atomics, SnapshotRequest (a camera number, 0 meaning none) and TimeLapseShot (0 or 1). Several helpers work on them. RequestTimeLapseShot stores both under m_bufferLock. RequestSnapshotIfIdle claims the slot only when it is empty. DropSnapshotRequest and ClearSnapshotRequest compare-and-clear. ServeStillRequest checks the camera under the buffer lock and copies TimeLapseShot into the still's info. TakeStillFrame clears the request only if both camera and kind still match what the still answered. The tests add to the spread: they assign SnapshotRequest and TimeLapseShot directly and compare them as plain integers.

The problem is that these are two independent fields, and nothing forces them to stay consistent. Any writer can change the camera and leave the kind alone. Snapshots::RequestSnapshot, which always asks for camera 1, is the likely offender. If a time-lapse request for camera 2 is pending, it probably overwrites only the camera. The flag stays set, ServeStillRequest stamps the still as time-lapse, and the saver files it under the time-lapse numbering. The comment in ServeStillRequest also relies on a convention ("set without the lock, every clear under it") that only holds if every caller remembers it.

The cheapest fix would be to have RequestSnapshot also zero TimeLapseShot. I don't want that. It patches one caller, and the next direct write to either field can reintroduce the same drift. I would rather fold the camera and the kind into one request object owned by the engine state. Its operations would be: request a camera with a kind, request only if idle, cancel, withdraw a specific seen camera, and read the camera and the kind. It would also have lock-held variants that ServeStillRequest and TakeStillFrame call while holding m_bufferLock, one to check whether the request names a camera and one to clear it once answered. With that, the EngineState member functions RequestTimeLapseShot and DropSnapshotRequest go away, and no caller can write half a request. The other one-bit signals in the engine (Armed, FrameDone, RefreshRequest, LiveFramePending) get the same treatment so that their writers state their intent, and the detector and stress tests need updating to match.

Several edge cases have to keep their current behaviour. Two threads racing RequestIfIdle must still produce exactly one winner, and Withdraw of the seen camera must succeed afterwards. Withdraw must fail if the request has changed since it was read. Clearing an answered still must touch the request only when both camera and kind still match, so that a newer request for another camera or kind survives. Resetting between table cases in the time-lapse window test now has to go through a single cancel, which clears both camera and kind in one step.

In this test file every call site moves to the new interface. Motion grabs use RequestIfIdle, time-lapse grabs use Request with the time-lapse kind, and the assertions read the camera and the kind instead of two raw integers. After each saved still, the checks confirm that the camera is 0 and the kind is not time-lapse. The bad-still case still expects the request to be gone and the counter unchanged.

The new assertion that pins the bug down goes in RequestSnapshotAndSound. With a time-lapse request for camera 2 pending, calling RequestSnapshot must leave camera 1 requested with the time-lapse kind cleared. The idle and no-snapshot-camera cases keep expecting camera 0.